The board throw test that checks numbers and spots both cover also grabs the whole window and reads one pixel's red channel. It is fragile and duplicates picture checks made elsewhere. Narrow it to the covering behaviour, score and click sound.

Right now NumbersAndSpotsBothCoverAndTakeThePlayersSpot throws a 1 and a 5. It clicks a spot, clicks number 1, and expects the first total to be "6". Then it grabs the window to an image, maps the spot's centre through client()->mapTo, and expects red to be 255. Last it checks that click1.wav played twice. The pixel check ties a behaviour test to rendering details: geometry mapping, the exact colour, and how grab() composites. The spot's picture is probably already covered by BoardShowsTheGame and the screenshot tests. I'll drop the grab and the pixel assertion, rename the test to NumbersAndSpotsBothCover, and add a short comment pointing to where the picture is checked.

What stays and should stay pinned is that both ways of covering count: the total comes to 6 and the click sound plays twice. The same trimming fits the resumed-match test in the saved-game file, which now only checks that the match shows as it was left. There, the Pauses include loses its one use.